The evaluate command gives a misleading answer when its input is not a drive report. Empty input, random bytes or an unrelated text file come out as "S.M.A.R.T.: OK" and "not compatible", with exit status 3, as if a real drive had been read. Input with no attribute table and no NVMe health section should instead be a data error, with its own exit status and a clear message on stderr. Reports saved as UTF-16 with a byte-order mark, as Windows tools often write them, should be read the same as UTF-8. When the input has no model line, the user should be warned that the model rules cannot apply.

Right now runEvaluate decodes the input with QString::fromUtf8 and hands the result straight to parseSmartctlReport. After that it always prints a verdict. Nothing checks whether the parser found anything. Empty input and random bytes both end in exit 3 with "not compatible" on stdout, and the current test enshrines that as "an answer, not a crash". That verdict is misleading because the user learns nothing about their drive. A UTF-16 file is a second trap. Decoded as UTF-8, every other byte is a NUL, so the table and the "Device Model:" line never match, and a real report turns into the same non-answer.

For the encoding, I'll use QStringConverter::encodingForData and decode with a QStringDecoder only when a byte-order mark is found; everything else stays UTF-8. I considered guessing the encoding by counting NUL bytes, but it is fragile and would misfire on binary garbage. A BOM is unambiguous, and it is what Windows and editors write. A BOM-less UTF-16 file will still fail, but now it fails as a data error with a message, not as a fake verdict.

For the data error, the report already exposes hasAtaTable and hasNvmeHealth. When both are false I print "holds no S.M.A.R.T. attribute table and no NVMe health section" to err, naming the path, or "the input" for -, with a hint to use smartctl -a or -A. I print nothing on stdout and return 65. The help text's exit-status list gains 65, and the description mentions UTF-16 with a BOM. The help also needs to say that --model matters for smartctl -A input, which has no model line. The matching warning goes to stderr when the model is empty and none was given. The test below expects no warning for kEvaluate, which probably already passes --model, so the warning must stay quiet in that case. While I'm in printText, the model name comes from untrusted input, so it should go through terminalSafe before it reaches the terminal.

The edge cases the tests need are these. Empty input, 256 KiB of seeded random bytes, a passwd-style text file, and a UTF-16LE file holding only a model line must all exit 65, with empty stdout and the message on stderr. The last one checks that a decoded file with a model but no table is still rejected. For UTF-16, I build the same text, a model line plus table(97), in LE and BE with their BOMs. Each must exit 0 and produce output identical to the UTF-8 run, which pins down full equivalence and not just success.

The model warning test checks three things. Bare table(97) through "evaluate -" exits 0 and mentions --model on stderr. kEvaluate with the same table leaves stderr empty. Adding a "Device Model:" line also silences the warning. The old empty-and-garbage assertions leave BadInputGivesAnAnswerNotACrash, and what remains there is the long-line case, where the table must still be read.